The held-pan tests that press a pan button and then drive Timer1 by hand are flaky on a busy machine. The timer's own ticks can land between two checks and move the view unexpectedly. These tests should get only the ticks the test sends, as the picture tests already do.

This file defines ManualTicks, which holds back a running QTimer's own ticks. It installs an event filter that swallows QEvent::Timer unless the test is passing one through. Its tick() asserts the timer is active and sends a QTimerEvent carrying the timer's id. It sits in this file's anonymous namespace, so no other test file can use it. The HeldPan tests need the same guard on w->Timer1. After mousePress starts the hold, a real tick can fire before or after the explicit w->Timer1Timer() call and upset the asserts.

Copying the class into the held-pan tests would give two definitions to keep in step. I would rather move it to a shared test helper that both files include. That helper needs the Qt headers for QTimer, QTimerEvent and QCoreApplication, plus the test framework for ASSERT_TRUE. The tests here that still construct ManualTicks probably need that include too. The guard has to be constructed before mousePress so no early tick slips through. Its destructor removes the filter when the scope ends. The held-pan tests should hold their assertions without relying on timing.